In the donation receipt screen, pressing Enter does nothing useful. Users who have filled in donor and donation details have to reach for the mouse or tab to "Drucken". Enter anywhere in the screen should press "Drucken", as it does on a dialog's main button.

Today TSpendenF's constructor sets up the UI and applies the screen look, and nothing marks BNeu ("Drucken") as the dialog's default. So Enter from a line edit or another field does not trigger printing. Several other screens need the same behaviour: the column, booking query, jubilee, reset and print dialogs. So I want one helper next to chooseWithArrowKeys in the keyboard module, makeDefaultButton. It sets both autoDefault and default on the button, and a null button is ignored. Calling setDefault directly in each constructor would work, but the helper keeps the intent in one place and matches the existing ui:: keyboard helpers. I call it right after setupUi, so the named button exists. This file also needs the keyboard header.

A test should show each screen, check that the named button isDefault, send Return to the screen, and count exactly one click. For the receipt screen the button is BNeu. The print preview has to be stubbed so the test does not block.